The scorer offers two overlapping step-by-step ways to score a candidate: candidate_residuals followed by sorted_score, and unscaled_residuals followed by standardize and sorted_score. Callers that bound a score before sorting only need the second. The first duplicates work, and the loop that collects a candidate's parents (the other members) is copied in several places. I want a single documented staged path, with score_candidate still giving exactly the same scores, including NaN cases, so the scoring code is smaller and harder to let drift apart.

Right now score_candidate returns early when regressions.rss[j] is NaN. Otherwise it calls candidate_residuals, which builds the parents array by skipping member j and calls residuals with the candidate's beta row and rss. A success is then passed to sorted_score, and a failure gives quiet NaN. unscaled_residuals repeats the same parent loop before calling varkel::unscaled_residuals. Meanwhile finish already covers residuals, sorting and summing for a given target, parents, beta and rss. So score_candidate is really finish wrapped around a parents loop.

My plan is to drop candidate_residuals, move the parents loop into a small private static helper that fills the array and returns the count, and have both score_candidate and unscaled_residuals use it. score_candidate then hands off to finish. Keeping candidate_residuals as a thin wrapper would leave a second staged path with no callers that need it. In the header I'll merge the two comments into one description of unscaled_residuals, then standardize, then sorted_score. sorted_score stays public because it is the last step of that path. I need to check that no caller still uses candidate_residuals.

The edge case I care about is NaN. score_candidate will lose its own rss check, so I have to confirm that finish gives NaN for a NaN rss, a failed residual, or zero samples, just as before. A test should check that score_candidate matches the result of unscaled_residuals, then standardize, then sorted_score, exactly, over several candidates and subset sizes. It should also cover NaN rss and an sd that is not finite and positive.